The screen widget is handed the whole `ScreenDAD85` object, so the display code could call anything on the machine's screen, including calls that change emulator state. It only ever needs to read the bitmap, its size and stride, and the rows drawn since the last frame. Narrow what the view receives to that read-only picture access, so the window cannot reach into the machine. Drawing behaviour must stay exactly the same.

Right now `ScreenView` stores a raw `ScreenDAD85*`. `SetScreen` compares it with the current pointer to set `takeAll`. `Sync` then locks the bitmap, reads width, height and stride, takes the changed rows and copies the bits through the palette. Those are the only calls the view makes, but the pointer also exposes size-mode setters and everything else. The owner side is also moving towards handing out narrow views, such as a picture accessor, instead of the raw screen. So I'll give the view a small value wrapper around the pointer. It offers only `LockBitmap`, `Bits`, `Width`, `Height`, `Stride` and `TakeChangedRows`, plus an explicit bool test and equality. I prefer that to a `const ScreenDAD85*`, because `TakeChangedRows` mutates the screen's row tracking and would not compile through const.

Inside `Sync`, the `->` calls become `.` calls. The `!screen` test and the `s != screen` comparison keep working through the wrapper's bool and equality operators. `ScreenDAD85::Palette()` stays a static call. The header now needs the full screen include, because the wrapper is held by value, and the member defaults to empty, just as the null pointer did. Callers such as the tests must wrap their pointer, and pass an empty wrapper instead of `nullptr`. The test should pin down three things: an empty wrapper draws nothing, switching to another screen repaints every row, and the grabbed image still matches the bitmap.